The map editor has several rough edges. Pressing Tab in the map text puts a tab character into the map instead of moving to the next control, and Shift+Tab does not go back either. Hovering a palette tile does not say which tile it is or what its code is. The floor tile probably does not stand out as a tile. The red, green and blue colour bars overlap each other, and their thumbs are too big to show the value. Dragging a thumb jumps instead of sweeping the 0–255 range, and nothing shows the number. Each of these makes editing levels harder than it should be.

Today the map text box, Text1, is a QPlainTextEdit with no-wrap mode, scroll bars always on and an event filter. It keeps the default Tab behaviour, so a tab becomes part of the map, and a tab is never a tile code. I'll turn on tabChangesFocus so Tab goes forward to the line report (List2) and Shift+Tab goes back to Exit (Command2). The test will send each key and check two things: the text is still "11\n22", and focusWidget() is the expected control.

Each colour bar comes from the generic scrollBar helper, with range 0–255, value 192 and a rectangle 255 twips tall. The bars sit at 720 + 240·i, so each one covers the top 15 twips of the bar below. Making them 240 tall closes that gap. A separate test can then check that each bar's geometry does not intersect the next.

Then the thumb. I could just raise or lower the page step through the helper. But the drag also has to show its value in a tooltip while pressed and hide it on release, and that means mouse handling inside the bar. So I'll write a small QScrollBar subclass that keeps the thumb narrow and shows the value. Because it is still a QScrollBar, HScroll1 keeps its type and the valueChanged connection to HScroll1_Change stays the same. Tracking stays on, so the swatch follows the drag.

The drag test builds a QStyleOptionSlider from the bar. It checks that the thumb is at most a quarter of the groove wide. Then it checks the drag step by step:
- Pressing shows "0".
- A 3-pixel move gives a small value, above 0 and below 40.
- Half the travel gives about 128, within 16.
- The full travel gives exactly 255.
- The tooltip matches the value each time but the last.
- The swatch reads red + 192·256 + 192·65536.
- After release the tooltip goes away and the value stays 255.

For the palette, TilePalette already has tileRect. I'll add a static tileTip(code) that returns "Name: code", and an empty string for codes with no tile. I'll also override event() to answer QEvent::ToolTip, using a private codeAt that returns -1 between and beside tiles so no tip shows there. The data-driven test sends a QHelpEvent at the centre of the tile and checks the exact texts:
- "Floor: 0"
- "Banknote: 3"
- "Diamond: 7"
- "Clock: 84"
- "Blue and red square: 90", the last tile
It hides the tooltip afterwards so the next row starts clean.

The floor tile, code 0, should look like a framed cell. It needs a fill different from the palette background and a frame line different from both. The test reads the background just beside the top-right of tile 80, the last tile in the top row. It reads the inside at the centre of the floor tile and the frame one pixel in from its left edge. Then it asserts that all three colours differ. I should look again at how the floor is painted now so the frame lands inside tileRect(0). The test file will need QApplication, QHelpEvent and QToolTip.